Folder scans quietly add files whose names cannot be kept in a project: names whose bytes are not valid text in the system encoding, and names containing line breaks. Such entries end up garbled or split. They should be skipped, with one warning per name, so the project stays faithful to the disk.

Today ReadEntries keeps the raw d_name in Native and sets Name with QFile::decodeName. It never notes whether that decoding lost anything. Undecodable bytes become replacement characters, and the scanner lists the resulting name as if it were real. The scanner can check for line breaks in Name, but it cannot tell a lossy decode from the Name string alone. So the directory reader has to record it, as a Decodable flag on TDirEntry. Re-encoding every name would cost a round trip per entry. A lossy decode always leaves a replacement character, though, so I only call encodeName and compare it with the native bytes when Name contains U+FFFD. A name that really contains U+FFFD round-trips and is kept.

The scanner then refuses entries that are not Decodable or that contain a line break. It does this both for listed files and for subfolders it would descend into, since a folder opened by a lossy name cannot be reopened and every name below it would be wrong. Each refused entry gets a warning at most once. The warning is built from the raw native bytes so it shows the true name. Tests should cover an 0xFF byte, an embedded newline and a sibling with a good name. They should check the good file is listed and the exact warning text appears.